Three fetchers (rentals, prices, history) each carry their own copy of the same reply handling: the same "could not be loaded" error reporting, the same parse-and-forward step, and an identical ReplyError class. I want this shared in one place so the three stay consistent and new fetchers don't copy it again.

Today each Fetch passes service->Post its own lambda. The lambda checks outcome.ok. On failure it calls done(nullptr, ...) with a subject-specific prefix such as "The rentals could not be loaded: " followed by outcome.description. On success it parses outcome.body and calls done with a pointer to the local result and an empty message. If parsing throws ReplyError, it passes e.message(). Each namespace also defines its own ReplyError. These copies differ only in the subject string, the parse call and the result type.

I'll move ReplyError to a shared header and bring it in with a using-declaration in each namespace, so existing code that uses rentals::ReplyError and the others still compiles. A generic callback builder takes the subject, a parse callable and done, and it deduces the result type. That lets history capture coin and before in its own parser. The builder must keep the exact message format, and it must keep passing a pointer whose lifetime ends with the call. Tests should pin the failure text, the forwarded parse error message, and the success path, where the message is empty.